When the engine ends, the X server it started is stopped with SIGTERM. Anything the server itself launched, such as the shell it runs to compile its keymap at startup, is not stopped along with it. If such a child outlives the server, it exits only after the ending code has made its last check. The host is the subreaper at that point and never reaps it, so a zombie is left behind. Ending the engine should leave no process the server started, whether still running or unreaped.

Today endEngine ends the recorded web processes and then, using the pidfd it keeps in g_record.xServer, sends SIGTERM to the X server and waits up to kProcessGraceMs. The record holds only a pidfd for the server, not its process id. That means I have no way to tell which processes in the scan readProcesses gives me are the server's children. Those children are what cause the leak: the keymap shell is started by the server and is not in our record. When the server dies first, the shell is reparented to the host and exits later, after our final check, so nobody reaps it.

My plan is to add xServerId to EngineRecord and store the pid in startXServer right next to the pidfd, while signals are still masked. Then, before the server is sent SIGTERM, endEngine calls readProcesses to rescan and walks the parent links breadth-first from the server's pid. It collects every descendant into scratch.found, capped at ProcessScratch::kMaxEnded, opens a pidfd for each one and ends them with endProcesses using a grace of 0. I reuse the existing scratch buffers because the web-process pass has already finished with them. I end the children before the server deliberately: the server stays alive as their parent, so the tree stays intact while I walk it, and nothing gets reparented to the host partway through. Killing the whole process group would be another option, but I can't rely on the shell being in a group we control.

Edge cases to handle. If xServerId is 0, the server never got forked, so the walk has to do nothing. A descendant might exit between the scan and openProcess; in that case the open fails and I skip it. If a descendant's pid is reused in that window, the pidfd would refer to a different process, which probably can't be avoided completely. A test should start the server, end the engine while the keymap shell is still running, and confirm that no process parented to the host remains afterward, zombie or live.